Bytes that arrive before any handler is registered, or while the only window doesn't want port events, get a data-available notification that nobody receives. Once a handler binds, the same bytes are never announced again until more data comes in. A device that sends its banner once and then waits leaves the terminal showing nothing. The workaround in the port component (threshold 0 at open) is fragile. Waiting bytes should be announced, exactly once, as soon as a receiver exists.

Today CheckDataTriggers treats a position as news when AvailThreshold_ is above zero and either the head differs from AvailNotifiedAt or ArrivedSinceAvail is set. Once it announces, that state is consumed whether or not anyone was listening. DataCheckPending asks only for ScanPending or for threshold plus ArrivedSinceAvail. Announcing into the void therefore marks the bytes as told. Nothing on later idle ticks brings them back. I want the news to survive until a notification would actually land. So the check that decides a position is news must also ask whether a listener exists, using the same rules Deliver uses. Those rules are: a live method handler with a non-null Code, a live procedure handler with a non-null Proc, or live window handlers, where a single window counts only when PortEventsWanted is set. I'll put that in a const helper called under StateLock, so both the scan and DataCheckPending share it. DataCheckPending must include it too; otherwise the dispatch thread keeps re-running DataTriggerLoop every tick with nobody to tell.

Deleted handlers must not count. The SetAvailThreshold(0) workaround in OpenComPort can then go. The test for the single quiet window should change. It should enable port events without sending another byte, expect exactly one announcement reporting 1 byte, and then see no repeat on later ticks. A parameterized pty test should cover three cases: no threshold, threshold set at open, and the port's own silent window. In each, bytes wait unannounced until Bind and are then announced once.